The knobs in the synth editor can only be turned by dragging the mouse up or down. The mouse wheel does nothing to them. There is no quick way back to the engine's starting value. Nothing shows the current value in its real unit, such as "30 ms", and screen readers cannot tell what the knob is or what it is set to. I want several things. The wheel should turn a knob one step per notch. A double click should return it to its default where one exists. Hovering or turning should show a tooltip with the caption and the value in its unit. Assistive tools should see a dial with a name and a value they can also set.

Right now TmKnob holds an integer in cKnobModel between Min and Max. Dragging changes it through UpdatePosition and DeltaCurValue, and every change goes through KnobChange to onChange. The header offers no value wording, no default, and no wheel or double-click handling. The tooltip is whatever plain caption the synth frame sets. The knob only knows a number. The unit and the default live in the editor. So I'll add two callbacks the owner can supply, SetValueText and SetDefaultValue. Passing the strings or a default int in once would go stale, and a callback can ask the editor each time. ValueText falls back to the plain number. Without a default, a double click simply stays a second click.

For the wheel I keep wheelRest, which holds leftover eighths of a degree. A fine-grained wheel then adds up its partial deltas until they reach one 120-unit notch, instead of rounding each event away. I override event() to catch QEvent::ToolTip and show "caption: value", or only the value when there is no caption. I reuse ShowValueTip while dragging and turning so the tip follows the value. The mouse release probably hides the tip, so the knob has to show it again after the release. Accessibility goes through a QAccessibleWidget factory in the .cpp with the Dial role and a value interface. KnobChange sends the value-change event so every change is announced, whether made by the user or by a program. The frame also has to set accessible names for each control, and value text and defaults for each knob.

Tests should check these behaviours:
- Wheel deltas of 120 and −360 step by 1 and −3.
- Two deltas of 60 together make one step.
- A double click without a default leaves the value unchanged, and with a default sets it and raises OnChange.
- A knob with drag turned off ignores both the wheel and the double click.
- The tooltip text is correct on hover, during a drag, after the release, and after a wheel turn.